Pool helpers that the thread budget keeps out of every open Think still spin and take the lock, stealing processor time from the searches that fill the budget. When the system refuses to start a helper thread, a POSIX build dies on an uncaught exception and a Windows build counts a thread it never got. The cap on split points open at once is fixed and cannot be lowered, so tests cannot force nodes to search alone, above all in the library's own copy of the engine. Helpers kept out should sleep, refused threads should be survived, and the cap should be adjustable.

Right now a helper in HelperLoop sleeps only while pool.openGroups is zero. Once any Think is open it loops: it tries ClaimAny, and when the hint says there are free tasks it cannot take, it pauses and comes back for the lock. When the hint is zero, it spins on the hint and only checks openGroups. The real rule for joining is HelperMayJoin, reached through MayJoin. A helper that no open group admits therefore burns a processor and contends for the lock for the whole Think. That is exactly the time the admitted searches need.

So I want the sleep condition to match the budget. The pool needs a list of open groups, linked through a new nextOpen field in SearchGroup and kept under the lock, so that AnyMayJoin can ask each open group whether MayJoin holds. A helper that cannot claim a task and that no group would take counts itself in pool.sleeping and waits on wake. Which events can change the answer? A group opening or closing, certainly. A helper leaving a task frees only its own place, and it takes that place back itself on its next round, so finishing a task never has to wake anyone. That keeps the wake-ups to OpenGroup and CloseGroup, through WakeIfJoinable, and they fire only when someone sleeps and someone may now join. To tell a real wake-up from a spurious one, I add a wakeUps counter that the waiter compares, rather than re-testing a predicate that other sleepers might race on. The spinning path changes too: when its periodic check under the lock finds that AnyMayJoin is false, it breaks out and goes back to sleep.

For thread starts, StartThread has to report failure. std::thread throws system_error, so I catch that, and on Windows I check the handle. OpenGroup counts only the threads that started, so a later Think asks the system again. If the pool ends up with no threads at all, OpenGroup returns false and does not register the group. Every caller of OpenGroup then has to handle that false by searching on the calling thread alone, and CloseGroup must not be called for a group that never opened. I still need to check those callers. Removing the group from the list in CloseGroup is a plain walk over the links.

The split cap moves into SplitLimits as kMaxSplits and a splits field, and Registration compares against gSplitLimits.splits. The test program links the library as well as its own copy of the engine, so it cannot reach the library's gSplitLimits directly. An environment variable read at static initialisation, "depth,empty,winLossWait[,splits]", solves that. sscanf leaves any field it does not parse at its default. I reset splits to kMaxSplits whenever it falls outside 0 to kMaxSplits so that the fixed array can never overflow.

For tests I add hooks: PoolHelperRounds counts each time a helper looks at the pool under the lock, PoolSleepingHelpers reports how many helpers are sleeping, and RefuseThreadStartsAfter makes StartThread fail after a given number of starts, using a compare-exchange countdown so that concurrent starts stay consistent.

The tests should check several things. Helpers that the budget keeps out end up counted as sleeping, and the helper rounds stop growing while they sleep. Opening a group that admits them wakes them. With thread starts refused entirely, a search still returns the same value and node count it gives alone. A search with the split limit lowered to zero gives the same answers as one with splits enabled.